When a page holds a lone surrogate, meaning half an emoji in an attribute value or a text node, the snapshot of the live page goes wrong. Lengths after that point fall out of step, so later queries can read the wrong text or nothing. The page should still read correctly, with each stray half shown as a replacement character.

The walk script builds one long string of length-prefixed fields. Each field's length is counted in UTF-16 code units inside the page, and the program reads the fields back by those counts. A lone surrogate counts as one code unit in JavaScript but turns into replacement characters on its way to the program. So the count for that field no longer matches what arrives, and every field after it is misread. The fix is to swap each lone surrogate for U+FFFD inside the script, before the length is taken. Then the length and the content agree.

I use a plain character-class test as a cheap guard, so ordinary strings skip the Unicode-aware replace. The replace itself uses the Cs property with the u flag, and probably leaves valid pairs alone. It applies to attribute names and values, and to text, CDATA and comment data. I also fold those three data cases into one branch. The test should put a high half in a title and a low half in a text node. It should check that innerText gives "seen" plus U+FFFD, that title gives "a", U+FFFD, "b", and that a later element still reads "go".